Every time the scene history shows a state, for example after undo or redo in the scene, the whole canvas is redrawn from scratch: the backdrop or frame, then every item. Large scenes redraw slowly. When only a few curves appear or disappear, just the pixels they cover should be drawn again. The result must look exactly like a full redraw.

Today ImageSurface can swap in a record only through loadRecord(). That call assigns the record, clears the history and runs redrawFromRecord() over the whole image. The scene history needs a second way in. It builds a record that differs from the current one only inside a known rectangle, and it needs those pixels replayed and nothing else. I'll add replaceRecord(record, changed). It clips the rectangle to the image, scales it to device pixels by the devicePixelRatio, and calls replayRecordWithin with a scratch image the surface keeps. A plain clipped replay won't do, because Qt lines cut by a clip come out different. It must also call endPainter() before touching m_image.

The scene history also has to know whether the canvas still holds what it last rendered. So I'll keep a version counter and bump it on every change to what the record shows: clearTo, recorded, loadRecord, replaceRecord, undo and redo. Because of this, anything else that changes the record probably needs a look too. The scene also needs whole-entry boundaries around each item, so I'll expose seal() as sealRecord(). Tests should check that a partial replace gives the same pixels as a full render, that an empty or out-of-bounds `changed` only swaps the record, and that the version goes up on each path.